Native Windows progress bars, trackbars and up-down spin controls stay unskinned when they sit inside a skinned form. Only the framework's own TProgressBar wrapper picks up the skin. Native common controls should match the skin too, provided the skin enables that control kind, so mixed forms look consistent.

SkinChildWindow dispatches on the lowercased window class name. For "tprogressbar" it attaches "TSkinProgress" unconditionally. The raw common-control classes msctls_progress32, msctls_trackbar32 and msctls_updown32 match no branch, so they keep the default Windows look. Other native classes, such as button and systabcontrol32, are handled in this same chain, so the fix is to add branches here. Each new branch is gated on walk.Has with the matching control flag, X::xcProgress, X::xcTrackBar or X::xcSpin, the same way the button branch checks X::xcButton. This lets a skin opt out per control kind. I am leaving the tprogressbar branch unconditional as it is.

AttachBare looks skinners up by name, so TSkinProgress, TSkinTrackBar and TSkinUpDown must be registered. InstallControlSkinning needs Register calls for all three and an include of RangeSkinners.h. I still need to check that those classes exist in that header. Tests should confirm that each native class gets its skinner when its flag is set and is left alone when it is not.